The path probe test tool cannot yet exercise how the onefile bootstrap creates its unpack directory. It needs a verb that takes a path, creates the unpack directory there and reports success. That lets tests check the directory's creation directly instead of only through a full extraction.

The probe's wmain dispatches on a verb in argv[1]. Today it offers `executable`, `resolve CAPACITY PATH` and `fatal-system CODE`, each calling one bootstrap routine and printing its result. Extraction now calls create_unpack_directory once, before the first entry is written, so that routine needs its own entry point. It reads the global unpack_directory, so the new `create-unpack PATH` verb copies argv[2] into that buffer, calls the routine, prints "created" and returns 0. I accept it only when argc is 3 and wcslen of the path is below ONEFILE_PATH_CAPACITY, so the wcscpy cannot overrun. I also add it to the usage comment at the top.

The routine probably reports its own failures and exits, so "created" should print only on success. I still need to confirm that. A test should cover three cases: a fresh path gives "created" and a real directory; a path that already exists gives an error exit, since create_private_directory never accepts an existing entry; a path longer than MAX_PATH succeeds.